On the main screen, clicking a cell in the price panel or an area on the minimap does nothing. Only hovering is handled. A player should be able to sell goods straight from the price panel, and the game has to ask how many to sell before the sale goes through. Clicking an area on the map should respond too, so both panels can be used, not just looked at.

Today clsMain wires only move and leave handlers: cMap_Move and cMap_Leave for the minimap, cPrice_Move and cPrice_Leave for the price boxes it places and takes over itself. No click handlers exist, so a click on either panel is ignored. I am adding cMap_Click and cPrice_Click alongside the existing handlers. A sale needs a quantity prompt, and the scene currently has no means of asking the player anything. The window already owns a clsMSG through message_dialogs.h. Rather than have clsMain build its own dialog, I will pass a MessageDialogs reference into the constructor and keep it as cMSG_, borrowed the same way as the session, images and sound. That keeps one set of dialogs and leaves their lifetime with the window.

Every place that constructs clsMain has to change. The test fixtures need to place a MessageDialogParts with PlaceMessageDialog and build a clsMSG, and those members must be declared before main so they outlive it. frmMain also needs a look to confirm it creates cMSG_ before cMain_. Tests should check that a price-panel click brings up the quantity prompt and that a sale happens only after the player confirms it. A click on an empty or invalid row or column should probably do nothing.